The `base::Status` type reads backwards. It converts to true when something failed, so `ASSERT_FALSE(replaceFile(...))` means "it worked" and `if (Status failed = ...)` means "it broke". Anyone who reads it as an ordinary optional or bool gets the meaning inverted. It also converts silently to `std::optional<Error>`.

What I want is a Status whose success and failure are asked for by name, with the error text reached only after a failure has been confirmed. Every caller and test should say what it means on its face, so that a mistaken check cannot slip through review.

Today `base::Status` wraps a `std::optional<Error>` and lets callers use it almost as that optional. It has `has_value()`, an explicit `operator bool`, `operator*` and `operator->`, and an implicit conversion back to `std::optional<Error>`. Truthiness therefore means failure. Callers write `if (Status failed = f()) return report(err, failed->text);`, and the tests here write `ASSERT_FALSE(app::replaceFile(...))` to mean success. That is correct but inverted from how nearly every other boolean-ish API reads. In `Terminal::suspend` it produces `return left ? left : entered;`, which you have to stop and decode.

The fix I want is to drop the optional-like surface entirely. Status keeps its constructors, defaulted equality and the `== std::nullopt` comparison. It gains `ok()`, true when there is no error, and `error()`, which asserts `!ok()` and returns the Error. I'm removing `operator bool` rather than keeping it alongside `ok()`, because that would leave two spellings of opposite polarity. The point is that a caller can no longer write a test whose sense is ambiguous.

I'm also removing the implicit conversion to `std::optional<Error>`. Its comment said it exists for records that keep a failure as an optional, so some call sites probably lean on it. Without it those sites fail to compile, which is what I want. Each needs a look and an explicit `!s.ok()` / `s.error()` spelling. `run()` in the UI loop is not one such place; it breaks on the removed `operator bool` and `operator*` instead. It currently does `restored && !failure` and `failure = *restored`, and will become `!restored.ok() && !failure` with `failure = restored.error()`.

The other call sites follow the same pattern, using an if-with-initializer plus a `!failed.ok()` condition:
- `saveAndRunWorkflow`
- the recursive step inside `makeDirectories`
- `Terminal::open`
- the two in `Session`

`Terminal::open` grows a block because the line gets long. `Terminal::suspend` becomes `left.ok() ? entered : left`. That keeps the old meaning: report the failure to leave the terminal if there was one, otherwise whatever re-entering produced. I need to be careful that the ternary keeps this order. Swapping it would silently lose the leave error.

Edge cases: `error()` on a successful Status is now an assert. Any path that used to read `->text` without checking would previously also have asserted, so nothing new breaks. Still, I should make sure no caller reads `error()` unconditionally. `[[nodiscard]]` stays on the class, so dropped results are still caught.

For the tests in this file I rewrite the assertions rather than add new behaviour:
- Success cases become `ASSERT_TRUE(...ok())`.
- Failure cases become `ASSERT_FALSE(failed.ok())`, then inspect `failed.error().text` for the path ("selection.json", "absent", "local") and for the strerror fragment "large" from EFBIG.

The behaviours they already pin down stay as they are:
- Exact content and mode 0600 for new files.
- A regular file after replacing a link or a loosely-permissioned file.
- The old file surviving a failed write with no leftover temp entries.
- 0700 parents from `makeDirectories`, and an existing directory counting as success.
- A file in the way failing both directly and for a subpath.